When an atlas-change test fails, its output is hard to read. The result the program reports prints as an opaque enum value. A root that differs from what is expected is dumped as a whole map of paths to bytes. Failures should say plainly which outcome was reported, and whether the root ended up in its old, new or mixed state, so a regression can be diagnosed at a glance.

Today the test compares `Told` values with EXPECT_EQ. `Told` is a scoped enum with no printer, so GoogleTest falls back to a byte dump when the comparison fails. It also compares `asked.root` against `undisturbed.root` and `refused.root` against `m_before` directly. Both are `Tree`, a std::map of QString to QByteArray, and on a mismatch that prints two large maps, or opaque bytes if the key and value types have no printers. What I actually want to know from a failure is simple: which outcome was reported, and whether the root matches the state before the change, the state after an undisturbed run, or neither.

So I will add a PrintTo overload for `Told` in the anonymous namespace, next to the enum, so GoogleTest finds it by lookup. It prints "success", "ProgramEnding" or "another failure". I also need <ostream> for the stream type. For the roots, I will classify each one with a small helper that returns "new" when it equals the undisturbed root, "old" when it equals the before root, and "mixed" otherwise, and compare that string in the test. The "new" check comes first, so a change that leaves the root unchanged reads as "new". That is fine for the asked runs, because in that case both answers are true, but the refused run then reads as "new" and fails its "old" check. The assertions still check the same conditions as before, except that the refused root must now also differ from the undisturbed root. Otherwise only their failure messages change.